The operator has no way from the program to reach the folder holding the log, the saved lists and the exports. They have to find it by hand. The Fichier menu should offer to open that folder in the desktop's file manager, and say where it is if it cannot.

Today the Fichier menu has only Quitter and the ADIF item. Nothing shows where the program folder is, even though the session knows it through m_session.programDir(). I want a new Fichier item wired to a public MainWindow method. That method builds a local-file URL from that folder and hands it to the desktop. When opening fails, it calls m_messages.notice and gives the folder's path with native separators, so the operator can still get there by hand.

Calling QDesktopServices::openUrl directly would make the method impossible to test without launching a real file manager. So I keep a std::function opener, set to openUrl in the constructor, that a test can replace with setUrlOpener. The header then needs QUrl and functional. A test should check two things. First, the opener gets the program folder as a local-file URL. Second, the notice appears, with the path, only when the opener returns false.